Logging out deletes the stored login with no coordination with other runs. If a token refresh or a login is happening in another process at the same moment, it can write the login back right after the logout removed it. Logout and these other writers need to coordinate, so that a finished logout really leaves the user logged out.

Today run_logout revokes the refresh token, then resolves credentials_path itself and calls ::unlink. An ENOENT counts as success, and any other errno becomes "could not clear credentials: …". Nothing is locked. A refresh that was waiting on the platform can write its token back afterwards and quietly restore the login. The session code now serializes saving, removing and a refresh's write-back with an exclusive flock on the credentials folder, using a shared lock_folder helper. So logout should stop touching the file directly. It should call remove_credentials, which takes that lock and treats a missing file, or a missing folder, as nothing to do. The error text stays "could not clear credentials: " followed by whatever the helper returns. With that, the unistd, cerrno, system_error and os_error includes can go from this file.

Revocation still happens before the lock is taken, so the lock is never held across a request to the platform. Tests should pin down two cases. First, a refresh that finishes after a logout, or after a different login replaced the stored one, leaves the file as the other process left it, and the command still gets the fresh token. Second, logging out when no file exists still succeeds.